The squelch fine-offset grid dialog freezes its window while it reads from or stores to the radio, because every radio exchange blocks the UI thread. Reading and storing should keep the window painting and responsive-looking, as the calibration pages and port dialog now do.

Today the squelch fine grid dialog holds a plain RadioLink reference and calls Read and the store in StoreCurrentCell directly on the UI thread. While the serial exchanges run, the window cannot repaint. The calibration page and the port setting dialog are being moved onto a RadioRunner that forwards calls to a LinkThread and waits in an event loop. The application now owns that LinkThread, and link reports go through a QueuedReporter. This dialog should follow the same pattern, so m_link becomes a RadioRunner held by value around the same RadioLink, and SetLinkThread hands it the thread after construction. Without a thread the runner still calls directly, which keeps tests and early use working.

I use the runner's named operations instead of posting raw lambdas, and I pick a Wait mode per call. Read is probably a Transfer, where input made meanwhile is dropped. A single cell store is probably an Exchange, since the up-down steps each press Enter and those presses should still act in order. The constructor and the .cpp still need checking so the runner is built from the link and so whoever creates the dialog passes the thread. A test should drive Read and a store through a real LinkThread with the loopback port and check that the grid and image values come out the same as with direct calls.